The main window forgets the user's setup between runs: control values and window position start from defaults every time. Users want an option to have their choices remembered and restored. The options dialog should offer that choice, and its auto-timing setting should carry over.

Today AudVidOptButClick just runs the options dialog with exec() and ignores its result. It then refreshes btnAudioRecord from ScrCamera->UseAudioRecord(), because the dialog's OK writes the sound setting. The main window is now gaining remembered choices: it collects, applies, loads and keeps them, keeping on every control change and on moveEvent, and again on close and destruction. The on/off switch for remembering has to live somewhere the user can reach, and the options dialog is the natural place. So before exec() I seed the dialog with remember_ via SetRememberSettings. After it closes I call SetRememberChoices only when the result is QDialog::Accepted and the box actually changed. A cancel must not turn remembering on or off.

Auto-timing is different. The dialog keeps that box even when cancelled, so I read AutoTiming() into autoTiming_ every time, regardless of ok. That way the kept choices see the box as last closed. The sound-toggle refresh stays as it is. A test should show three things. Cancelling leaves remember_ unchanged. Accepting a flipped box switches remembering. autoTiming_ follows the dialog after both accept and cancel.